When a screensaver preview's host window disappears before the Direct3D device is created, creating the device fails or misbehaves because the GL context is bound to a dead child window. The device should still come up and draw off-screen, showing nothing, until the pending close ends it.

Right now GLDevice::initialise picks the context from the window kind alone. An Sdl window gets GLContext::createForWindow on its sdlWindow, and anything else gets an offscreen context. For a preview child reparented into a foreign X host, the host can vanish at any time, taking the child's X window with it. Making a GL context on that window then fails, or raises X errors, and initialise returns D3DERR_NOTAVAILABLE. The saver would end with an error instead of closing cleanly.

The preview-host code is gaining a ZarnPreviewChildHold that tells me whether the watched child still exists. It returns early when the window is not the watched child, and I expect existence to default to true then. It also covers a host already known gone. I probably want it scoped around context creation so the host's state cannot change mid-call, although how it holds that state still needs a look. The error handler, which now also holds back BadGC and errors about the child's own id, catches a host that vanishes during creation. When the child is gone, I fall back to createOffscreen. Presenting then shows nothing, and the WM_CLOSE that postCloseOnceTheChildListens posts once the child takes messages ends the program. Non-Sdl windows stay offscreen. A test should destroy the host before CreateDevice and check that the device succeeds, that the close still arrives, and that nothing appears on the desktop.